Right now `stats --json` is awkward for scripts. It prints one member per display label, so the keys are the Chinese captions the window uses, and every value, money included, comes out as display text. Scripts need stable English keys with numbers: plain integers for the keyword counts, and yuan amounts kept to the cent for the totals, including the net change. The command's help should also be in Chinese like the rest of the CLI. It should explain `--account` and list every JSON key with its unit, so users don't have to guess.

Today the JSON branch of `Run` walks `kav::BidStatisticsLabels(s)` and writes each label/text pair with `WriteMember`. The keys are the window's caption strings and the values are preformatted texts. That is the root problem: the labels are made for people, so they are not names a script can depend on. The text path can keep using those labels unchanged. Only the JSON side needs its own vocabulary, and the numbers already sit in the statistics struct: `all`, `loop`, `once`, `exceeded`, `reached`, `notReached`, `whiteUrl`, `failed`, `other`, and the price and rank up/down/same counters.

I'll give the JSON output a fixed table of English key and unsigned count pairs, written with `Uint`. I'm not trying to translate the labels. A fixed table keeps the key order stable and doesn't depend on label wording. `whiteUrl` becomes `groupDomain`, which probably describes better what users see. The money fields `orgTotal`, `curTotal`, `raised` and `cut` go through `WriteMoney`, the same helper the log and history commands now use for bids. I'm also adding `changeTotal` as `curTotal - orgTotal`, so consumers don't recompute it from rounded values. That change can be negative, so I still need to check that `WriteMoney` rounds negative amounts correctly to the cent.

The `CppSQLite3.h` include looks unused here, so it goes, as it does in the sibling commands. The registration moves to `KAV_CLI_COMMAND_HELP` with a Chinese summary, an `--account` line, and the full key list with units. That list has to match the table exactly. A test should pin down the exact JSON key set and order, check that counts are integers, and check that the money fields are numbers rounded to two decimals. It should also cover a case where the current total is below the start total, so that `changeTotal` comes out negative.